The helper that builds the 773-byte request records (1006, 1008, 1025, 1026) from five strings exists twice, once in the rules tests and once in the groups tests. The two copies can drift apart, so the tests should share one definition of the record layout.

Today both test headers define their own `Request<R>` template. Each copy static_asserts that sizeof(R) is 773, zero-initialises the record and copies five texts into fixed fields: offset 0 length 65, 65 length 257, 322 length 65, 387 length 257, and 644 length 129. It uses CString::CopyTo for each field. The code is identical in both places, so a correction to one offset would silently leave the other suite wrong. I'll move the template, unchanged, into a shared support header, support/RequestRecord.h, inside a testing_support namespace.

Each test header then includes it and uses a using-declaration. That keeps every existing unqualified `Request<...>(...)` call compiling in both the tarvolan::rulestest and groups_testing namespaces without editing call sites. The new header needs to include what the template uses: <utility>, size_t, and whatever declares CString. The static_assert stays so that a wrong record type still fails at compile time. Both suites should build and pass as before. It is probably worth a quick check that no other test file has its own copy.